The Window menu in the main frame has only the fixed commands (cascade, tile, minimize all, restore all, close all and so on). It does not list the document windows that are open, so with several sources open the only way to reach a covered or minimized one is through the MDI area itself. Like classic MDI programs, the menu should list each open window, numbered with a keyboard mnemonic ("&1 Untitled1", "&2 Untitled2") in the order the windows were made. The active window should be checked, and choosing an entry should make that window active.

The frame test `windowCommandsFollowTheWindows` covers the window commands. It opens two new documents and checks how `actionCloseAll`, `actionMinimizeAll` and `actionRestoreAll` enable and disable as windows are minimized and restored. It then tiles vertically and closes everything. Nothing in it says what the Window menu offers for the windows themselves. As far as I can tell the menu holds only fixed actions, so the open documents cannot be reached from it. That is the gap to close. I want the test to pin the behaviour down before the frame grows it.

For the menu I will fill the entries in from the menu's `aboutToShow`, not keep a list up to date on every open, close, rename and activation. Rebuilding when the menu is about to appear means the entries are always current with no extra bookkeeping. Window titles can change after a save-as, and a cached list could get that wrong. The other choice is to listen to `subWindowActivated` and window-destroyed signals, which spreads state across several handlers. The frame code still needs a look to find where the menu object gets its name. The test finds it as `menuWindow`, so the frame must set that object name.

Each window entry is checkable, and the window that is active right now is the checked one. The text is an ampersand and a 1-based number, then a space and the document's display name, in creation order. That is why the test lists the windows in `QMdiArea::CreationOrder` sense and expects `"&1 Untitled1"`, `"&2 Untitled2"`. In the test I collect only the checkable actions, so the fixed commands and the separators drop out. Triggering an entry has to activate its subwindow. This case needs care: at that point in the test Untitled2 was made last and is probably still active after `actionRestoreAll`. So I pick the first window entry, which is the second-to-last action because the window entries sit at the end of the menu. Then I check that the active document's `displayName()` becomes `"Untitled1"`. That shows a real change of focus and does not just confirm the current state. Emitting `aboutToShow` by hand drives the rebuild without popping up a real menu.

Some edge cases need care. With no windows, the rebuild must leave no stale entries behind. Old dynamic actions have to be removed each time, or they pile up over repeated opens. Past nine windows the single-digit mnemonic idea breaks down, so I still need to decide whether to keep numbering or drop the ampersand there. Minimized windows still belong in the list, and choosing one should bring it up.

The project's formatting settings are also changing: a narrower column limit and access specifiers indented by two spaces. The fixture header and source and the startup benchmark are reflowed to match. This file gets the same treatment. The long `QStringList` initializers, the `QCOMPARE` of the control bar order and the file-dialog lambdas wrap. `private slots:` gets the two-space indent. The includes go back into sorted order, with `QMenu` added for the new check and `source/valuetext.h` moved after `source/sourceview.h`. None of this touches behaviour.

So the test fixes three things. The entry texts and their order. Only window entries are checkable. Choosing one moves activation to that document. The existing enable-state and tiling checks around it stay as they are.